The shelf filter's tests read the filter's private coefficients and delay state through a test-only access helper. They pin exact biquad coefficients and the values of z1 and z2, so any change to how the filter is built or stores its state breaks them, even when its audible behaviour is unchanged. I want the tests to check only what the filter observably does. Its measured response around the corner should match the design, for both low and high shelves. A redesign should continue from the running state. A new sample rate should make it behave like a freshly built filter.

The file currently includes UnitTestAccess.h and uses it in two places. LowShelfCoefficientsAt300HzAndStrongFeedback designs a low shelf with feed 0.95 and compares b0, b1, b2 and a1 to 1e-6, and a2 to 1e-4. RedesignKeepsTheStateAndOnlyTheSampleRateClearsIt feeds ten ones and reads z1 and z2. It then calls setLowShelf and setHighShelf and expects the states unchanged, and after setSampleRate it expects both to be zero. Both tests are tied to one internal form, a direct-form biquad with those five coefficients and two named states. The other DSP tests are moving away from the same helper toward observable checks, so this file should follow.

For the coefficients, I'll measure the response instead. Driving one copy of the filter with a cosine and another with a sine gives the real and imaginary parts of the response to e^(jwn). Their hypot at the last sample, after 20000 samples, is the settled gain. This needs juce_core for MathConstants. I compare against the design's responses computed in double precision. There are cases from 30 Hz to 10 kHz for a low shelf at feed 0.95, at 100 and 300 Hz for one at -0.5, and from 200 Hz to 20 kHz for a high shelf at 0.95. The corner case doubles as a sanity check, because a shelf has half its gain in dB there: -0.225625 at 300 Hz for the low shelf.

Tolerances need care. The low shelf's poles sit close to 1, so the float rounding of its coefficients moves its response noticeably at low frequencies. I allow 0.5 mdB below 300 Hz and 0.1 mdB from there up, and 0.01 mdB for the high shelf. The same pole radius means slow decay at 30 Hz, so the 20000-sample run has to be long enough for the start-up transient to die out. Otherwise the last sample isn't a settled value. The 10 kHz low-shelf case expects exactly 0 dB within 0.1 mdB.

For the state test, reading z1 and z2 goes away. The expected continuation is a filter of the new design that takes over the running state. I can build that without any back door, probably through ShelfFilter::Pair: constructing it from the running filter and calling storeStates should hand the states, and only the states, to a filter designed as a high shelf at 0.3. I'll check that Pair really copies nothing but state, because the test relies on it. Both filters then get the same second half of a seeded random input, and I compare outputs with ASSERT_EQ. Exact equality is fair because both run identical arithmetic on identical state and coefficients.

For the sample-rate case, I call setSampleRate(48000) and then redesign the high shelf. The output should then equal that of a fresh designed(high, 0.3, 48000) filter on the same input, sample for sample. This relies on the designed helper taking a sample rate, which still needs a look. The redesign after setSampleRate is needed so both filters share a design and any difference comes from state alone.

Random input from std::mt19937 with a fixed seed keeps the comparison deterministic and exercises both states far better than a constant. The header now includes dsp/ShelfFilter.h and <vector> directly. The tests should pin down three things: the gain at each listed frequency within its tolerance, bit-exact continuation across a redesign, and bit-exact fresh behaviour after a rate change.